Before their count finishes, the statistics windows show made-up design figures: a pie of 100 and 10 people, a monthly curve at 10 out of 100. Anyone glancing at them can take these for real numbers. The charts should instead show no figures and say plainly, inside the plot, that they are counting, that nobody checked in, or that reading failed. The monthly chart's plot is also too short for ten labelled steps on its people scale, so callers need to be able to ask for fewer steps. Both changes matter because a chart should never suggest a count it has not made.

Today the shared chart helpers do little. `tickStep` picks a step of 1, 2 or 5 times a power of ten so that the people scale has at most ten steps. `setScaleMaximum` sets the range first and the tick interval second. `makePeopleAxis` leaves both the interval and the range at their defaults. There is no way to write a message onto a chart. So the windows fill their charts with placeholder data until the worker writes, and those placeholders look like real counts.

I want a small note API here so that each window can blank its series and scale and show a sentence instead. `setChartNote(chart, text)` will create a `QGraphicsSimpleTextItem` as a child of the chart. I considered the chart title or a `QLabel` laid over the view, but the title sits outside the plot, and an overlay would have to follow the view's geometry. A child item moves with the chart. To find the note again without a lookup table or a subclass, I tag it with `setData` under a fixed key and mark, and `noteItem` looks for that mark among `childItems()`. The note takes the title font without bold and a high Z value so it draws above any series. It stays centred on the plot area by connecting to `plotAreaChanged`, and it is also centred right away, because the plot may already be laid out. An empty text hides the note. `chartNote` reads the text back only when the note is visible, so tests and callers get an empty string once real figures are shown.

For the scale, `tickStep` and `setScaleMaximum` take a `steps` count. I clamp it to at least 1 so a careless caller cannot make the loop search forever. With the ordering as it is, setting a large range while the old interval is still small can briefly ask the axis for a huge number of ticks, for example a range in the thousands at an interval of 1. So when the new step is at least the current interval, I set the interval first and then the range. When the new step is smaller, I set the range first and then the interval. Either way, the in-between state never has more ticks than the larger of the old and the final one. For this comparison to mean anything from the first call, `makePeopleAxis` has to start with a defined interval of 1 and a range of 0 to 10.

Every caller of `setScaleMaximum` must now pass a step count. The monthly window will ask for five steps, and the today window needs a look to choose its own value. The windows also have to hide their series and scale while a note shows, and restore them along with an empty note when counts arrive. A maximum of 0 still works: the first candidate step of 1 passes at once.

Tests should check that a freshly built window reports the counting note with its series and scale hidden, and that a read failure shows its own note. A day with nobody checked in should report its note and draw no slice colour, since two zero slices could otherwise be drawn as one whole pie. Once counts arrive, the note should read back as empty.